The connection record holds a scattered set of flat fields that the request parser fills in. These are the compose link's To address, the sent-mail token, the address book's back page and added sender, and the path and name of a file being downloaded or served. Each belongs to a particular page or activity, but nothing in their layout says which. That makes the record hard to read and easy to misuse. I want each of these values stored with the state of the feature it serves, with no change in behaviour. A couple of include lists are also out of order and should be sorted.

Right now the request parser writes page parameters straight into top-level members of Connection. ParseWrite copies the "?to=" value into composeTo. ParseSent puts the date text after the item number into sentToken. ParseBook fills bookBack and, when "?add=" follows, a percent-decoded bookAdd. StaticLookup, BackgroundLookup and StyleSheet write into downloadPath, and the download code keeps the attachment name in downloadName. Other code reads them all back the same way: ReplyAddress, SentDelete, the address book page, StaticFile, EndDownload and the Fields debug string.

The trouble is that nothing groups these fields. The connection already has a send member of type OutgoingMail, which holds the fields of mail being composed or resent, such as sendTo and dateLine. Two of the loose fields feed exactly that flow. composeTo is the initial To of the compose form, and sentToken ends up copied into c.send.dateLine by SentDelete. So I'll add linkTo and sentToken to OutgoingMail, each sized kSendFieldSize, with a comment saying they come from the page's address. I'm calling it linkTo and not composeTo because it is the To from a link, and sendTo already holds what the form posts.

The book and download values have no such home. I could put them in OutgoingMail too, but they have nothing to do with sending mail. Instead I'll give Connection a book member with back and add, and a download member with path and name. The fields are only touched by the parser, the Fields debug string, the book page and static or attachment serving, so small grouping structs are the smallest honest shape. I'll define them next to Connection, probably in its header, and keep each array at its current size.

Array sizes matter, because many call sites use sizeof and never a constant. StaticLookup and BackgroundLookup are given sizeof c.download.path. StartDownload rejects any path whose size is at least sizeof c.download.path before it memcpy's. StyleSheet snprintf's into the same buffer. SentDelete writes the terminator at sizeof c.send.sentToken - 1. CopyUntil probably takes its bound from the destination array type, so the new members need to be real arrays and not pointers. The moved fields must also keep any initial empty state they have today. ParseWrite clears linkTo itself, but I still need to check that wherever Connection resets OutgoingMail, or its old fields, the new members are cleared as well. Otherwise a reused connection could carry a stale book.back or download.path into the next request. EndDownload unlinks c.download.path, so a leftover value there would matter.

Apart from the definitions, this is a rename at every use. That covers the parser in this file, the Fields debug helper, the download start and end steps, StaticFile, the address book page with BackLinks and AddSender, ReplyAddress, SentDelete with the comment in its header, and the compose page test that fills composeTo. While I'm here I'll move the percent_decode include into its sorted spot among the server/text headers. In the download file, base/server_paths.h goes to the top of its block.

For tests, nothing should change in what users see. Fields keeps its keys "to", "delete", "back", "add", "sent", "query" and "file", so any golden output built from it should stay the same. The compose settings-row golden should still match once the test writes c->send.linkTo. I'd like tests that parse a "write/index.html?to=" request, a book request with back and add, and a sent delete link. Each should check that the value lands in its new member. Compiling the whole tree is the main check that no old name is still in use.